When `fly --window` runs with no display, SDL quietly falls back to an offscreen or dummy video driver. The panel then "opens" a window that no pilot can see. Instead it should refuse clearly with a "no display" error, so the caller can choose to fly headless. Explicitly requesting such a driver through SDL_VIDEODRIVER should still work.

Right now PanelWindow::Open treats a successful SDL video init as proof that a window exists. If DISPLAY is unset, SDL can succeed with its "offscreen" or "dummy" driver, and we go on to build a PanelWindow that nobody sees. The fix is to ask SDL_GetCurrentVideoDriver right after init, guarding against a null return. If the driver is one of those two and SDL_VIDEODRIVER is not set in the environment, I quit the video subsystem and return nullptr. The error names the driver, so it reads like "no display (SDL found only its offscreen driver)". I check for the env variable because tests or CI that pick the offscreen driver on purpose have to keep working. Forcing a real driver or inspecting DISPLAY directly would be platform-specific and would also break that case.

The caller of Open still needs a look to confirm it maps this failure to exit status 3, which the fly test expects. The test runs `fly --window` under `env -u DISPLAY` and pins that status, next to the other refusal cases.